When TRAPA executes in a branch's delay slot, the SH-2 emulator treats it as an ordinary trap. The real CPU raises a slot-illegal instruction exception instead. It drops the branch and stacks the branch's own address. Guest code that relies on this behaviour currently goes wrong.

Right now sh2_trapa always does the same thing. It pushes SR, pushes PC + 2 and jumps through VBR + Imm8 * 4, and it never checks m_nDelaySlot. In a delay slot this is wrong in three ways: it takes the trap's own vector, it stacks the wrong return address, and the pending branch is probably still taken afterwards. On the SH-2 this case must be a slot-illegal exception through vector 6, with the branch abandoned. The address stacked is PC - 2, which is the branch instruction itself.

I'll move the push-and-vector sequence into a helper that takes a vector number and a return PC. Both the normal path and the slot-illegal path can then use it, instead of copying the stack code. For the slot case I clear m_nDelaySlot so the branch does not complete. Other slot-illegal instructions probably need the same handling later, and the helper makes that easy.

The test should run a BRA with TRAPA in its slot. It should check that vector 6's handler runs, and that neither TRAPA's handler nor the branch target runs. It should also check the stacked SR, that the stacked PC is the BRA's address, that the stack pointer drops by 8, and that m_nDelaySlot ends at 0.